Many tests repeat the same steps by hand to run a critical-point search or a saturation solve from a starting temperature and volume guesses, then check the error flag. Each test should state this setup in a single readable line, so that the tests stay shorter and consistent with one another.

In this fixture, searchTV sets temperature and volume, calls search_a_critical_point with kCriticalAtFixedComposition and returns whether error is zero. ThreeSearchesAgree repeats that sequence inline with kCriticalAtFixedTemperature and then asserts error equals zero. The same four-line pattern appears across several test files, and the saturation pattern (temperature, Vl0, Vv0, calculate_saturation_pressure, check error) is repeated as well. I will put searchCritical and saturate in the shared test helper header beside makeVanDerWaalsMixture. I am choosing free functions over a fixture method because the callers use different fixtures, plain TESTs and locally built FluidPhase objects.

The helper takes the search kind as a parameter that defaults to fixed composition, since that is the common case. It returns a bool so that each caller decides between ASSERT_TRUE and EXPECT_TRUE and can still stream context such as "x1". criticalPressure keeps EXPECT because it returns a value. searchTV becomes a one-line wrapper. The behaviour must stay identical, so the existing tolerances on x[1] and V/Vc still act as the check.